The Hana-awase window test clicks at the centre of a hand or field card, but it works out that centre from the card size at `resolution` rather than the resolution `r` the loop is running. At some resolutions a click can land on the wrong card or miss. Each simulated click should land inside the intended card at every resolution, so the test checks the game rather than its own arithmetic.

The test uses two helpers, CentreX and CentreY, to click the middle of a card. They add half of CardWidth[resolution] and CardHeight[resolution] to the card's top-left corner. The loop itself indexes HanaHandX, HanaHandY, HanaFieldX and HanaFieldY by `r`, so the position comes from one resolution and the offset may come from another. What `resolution` refers to at that point is unclear, and if it does not follow `r` the computed centre drifts off the card. A centre point can also fall on a neighbouring card where cards overlap, which is probably the case for the hand.

I could pass `r` into the helpers, but that keeps the overlap risk and adds a size lookup the test does not need. Instead I will click a fixed 5 pixels right of and below each card's top-left corner. That point is inside the card whenever a card is wider and taller than 5 pixels, which should hold at every resolution, and it does not depend on the size tables at all. After that the helpers have no callers in this file, so I remove them. I should check that nothing else relies on them and that the 5-pixel point is not covered by another card at any resolution. The test needs to show that each pointer click picks the intended hand slot and field place, and that the game finishes under both pointer and keyboard input at every resolution.